The ServeWriteTest.SuccessRepliesAreExact test assumes every successful write lands exactly one slot after the previous one, counting from the slot of the first create. A single-voter member can use an extra slot of its own between two client writes, because its first anchor is followed by a trim. When that happens the test fails even though the replies are correct. The test should still compare every success reply byte for byte. It should check that slots keep rising, but it should not depend on their exact values, so it stops failing on slot spacing alone.

Right now the test reads the slot from the reply to the first "create table" exec through slotOf. It then builds the expected reply strings with a slot helper that returns s plus a fixed offset: 1 for the first insert, 2 for the typed insert, and so on. There is a jump to 7 after the session op and later values of 8 and 9. So the test fixes the exact slot arithmetic of the member: each write, the session creation, and enable-search-feature each take a known, fixed number of slots.

That arithmetic doesn't hold for a lone voter. After its first anchor it runs a trim, and the trim uses a slot, so at some point between two client writes the count moves forward by one more than the test expects. The JSON replies are still correct, but every later expected string is off by one. What the test is really meant to pin down is the reply shape: field order, changes, format, replayed, last_insert_rowid. The slot values themselves are not its point.

One fix would be to work out where the trim slot falls and add it to the offsets. That ties the test to timing inside consensus, and the trim might well move. A better option is to mask the slot in each success reply. A masked lambda finds the first `"slot":N` with a regex that requires a nonzero leading digit, checks that N is strictly greater than the previous slot it saw, and puts `#` in place of the number. The slot helper then just returns "#" whatever offset it is given. That keeps every call site readable and leaves the offsets in place as notes on the ordering I expect. The byte-exact comparison stays for everything except the number, and the ordering check still catches a slot that goes backwards or repeats. I'll start last_slot at 0 so the first write needs a slot of at least 1. slotOf is probably no longer used here, and I still need to check whether anything else calls it before I remove it.

The regex choice needs care. The replayed reply carries `"slot":0`, and that zero is a real part of the contract, not a varying number. So I don't mask that call. The regex's `[1-9]` lead would not match a zero slot anyway. I apply masking only to replies that get a new slot, and leave error replies, the session reply, the replay reply, and the expire-sessions reply unmasked. If a reply has no match, masked returns it unchanged, so a missing slot still shows up as a string mismatch. The regex is function-local static so it is built only once. The match is held in a std::smatch against the reply string, which stays alive for the whole call.

I need to add the regex include. The masked lambda captures last_slot by reference. It records the rising-slot check with EXPECT_GT and prints the reply, so a failure shows which reply broke the ordering while the EXPECT_EQ on the masked string still runs.

Put together, the test checks that each successful write gives the exact JSON layout with a slot, that slots rise strictly across writes, the session-bound insert, and enable-search-feature, and that a replay returns slot 0 with replayed true. Rejected requests, such as the 1025-row batch and the session errors, keep their exact replies and don't advance the slot tracker.